Opening a long list on a large file is slow. This affects the index by number, the find results for a contained name, and the water list. Before anything is drawn, the list counts all its rows, and on a big file that count reads every entry. The window should show its first page straight away. The row count and the scroll bar's full range can arrive afterwards. Until the real count is known, the count labels should stay blank rather than show a partial number. The scroll bar must still be there from the start so the list looks scrollable.

Today frmPages::Open_records, frmFind::Initialize_data and the frmWater constructor all call RecordCount() straight away to set vscData's range. Show_count and Find_number_match also read RecordCount() at once to fill lblNbrMatch. On a large file, RecordCount() means reading every row, so the first page waits on the full count. A RecordSet can already tell whether its count is known (Count_known()). What is missing is a way to draw first and count later.

I'll have each place run its count-dependent work through a helper, When_counted(frmData, set, callback), that fires once the set is counted. I won't force the count before drawing. Until then, the bar gets a provisional range of 0..kRows and stays visible. A set still being counted holds more rows than one page, so the bar is needed. Labels are cleared rather than set to a running total, since a number based on the rows read so far would be wrong. Each callback checks that Index_records or Water_records is still the same set it captured, because a new search or reopen can replace the set before the old count finishes. The range is updated under a QSignalBlocker so that vscData_Change doesn't fire and move the page. frmPages also hides the bar if the final maximum is 0.

Other code that assumes the range is final needs adjusting. The test helper Show_entry scrolls through vscData->maximum(), so it must first wait until the maximum matches the counted total. The benchmark should time the first page separately from the drawing-and-count that follows, and should settle any pending count before each run. An already-counted set should still get the exact range immediately.

The test covers all three lists: index by number, find with "cloruro" in a contained-match search, and water. Right after opening, each must show Count_known() false, row 14 already filled and the bar visible, and the two index lists an empty count label. Eventually the bar's maximum must equal the query's row count minus 15, the bar must still be visible, and the labels must read Count_text(rows), including frmFind's own label.